Very large desktop pictures do not show up as the backdrop. An 8000×4500 PNG in the wallpaper store, for example, is refused by the image reader's allocation limit, and the provider quietly falls back to the gradient. Pictures that do decode are held at full resolution, even though the blur works on a much smaller image and the plain picture never needs to be bigger than the screen. Wallpapers of any size should produce a backdrop, with memory bounded by what is actually displayed. When a picture file exists but cannot be decoded, the log should say why.

Today `currentWallpaper` resolves one image per screen key and caches it. Every path, whether `imageFromWallpaperFile`, the aerial thumbnail in `aerialFrame`, or `fallbackWallpaper`, calls `ImageFileDecoder::decodeFile(path)` with no size limit. So a huge PNG is decoded at full size, or not at all. When Qt's reader refuses it, the provider just gets a null image and moves on. If nothing else works, the only log line is the general "壁纸库与兜底 API 均未取到壁纸" warning, which says nothing about which file failed or why.

The decoder needs a maximum side, and the provider needs to know what that side is. The header gains a static `decodeSide(screenFrame, strength)`. For a blurred backdrop it gives 2048 on the longer side, which is what the blur works on. For the plain picture, meaning a strength below 0.1, it gives the screen's longer side where that is larger. `currentWallpaper` takes an optional `pictureSide`. When that is 0 it uses `decodeSide(screenFrame, 0)`, and it passes the side down through `resolvedWallpaperFromStore`, `firstWallpaperImage`, both lambdas in it, `imageFromWallpaperFile`, `aerialFrame` and `fallbackWallpaper`. Each of these takes a `decodeSide` parameter. I could decode at full size once and scale afterwards, but that is exactly what fails for large PNGs and what costs the memory, so the limit has to reach the decoder itself.

The cache key is the part that is easy to get wrong. A 2048-side image decoded for the blur is too small for the plain picture on a 4K screen. If the key stays `screenKey(screenFrame)`, whichever caller comes first poisons the entry for the other. I append `@` and the side to the key, so each size has its own entry. The generation and invalidation logic stays as it is.

For diagnostics I add a small file-local `decodePicture(path, side)`. It calls the new `decodeFile(path, maxSide, &failure)` and logs "壁纸图片无法解码" with the path and the reason whenever the result is null. All file decodes go through it, so a failing file is named each time it is tried, which can be more than once per lookup because the whole index is walked again after the top-level keys. The aerial thumbnail used to be handed straight to the decoder even when it did not exist. I now guard it with `isFile`, so a missing thumbnail stays quiet and does not produce a spurious "cannot be read" warning. Aerial video frames come from `VideoFrameReader`, not the file decoder, so I fit them myself: I compute the target with `ImageFileDecoder::fittedSize` and scale with smooth transformation only when it differs from the frame's size.

Callers elsewhere that want a blurred backdrop should pass `decodeSide(screen, strength)`. Those call sites still need a look. Callers that leave the argument at its default get the plain-picture size, which is never less than 2048, so they still get at least what the blur works on.

The test should write an 8000×4500 PNG into the store and check the sizes. On the ordinary screen it should come out at 2048×1152. On a 3840×2160 frame it should be 3840×2160 for the plain picture. On the same frame it should be 2048×1152 when the side comes from `decodeSide(screen4k, 0.8)`, which also shows the cache keeps the two sizes apart. It should pin `decodeSide(screen4k, 0.05)` at 3840 and `decodeSide(screen, 0)` at 2048, and check that the fallback warning never appears. A truncated PNG used as the desktop fallback, after invalidating the cache, should give a null image and log the decode-failure line with its path.